The local video cache can deadlock against the upload state manager. The manager holds its lock while it notifies observers, and those observers may ask the cache for a video. Meanwhile, adding a video to the cache can end up asking the manager about finished uploads while the cache's own lock is held. When the two happen together on different threads, both can hang. Observers of the upload notifications should be able to use the cache freely. Eviction should still only drop videos whose upload has finished.

Today `add` takes `mutex_` and then calls `checkSize`. In its eviction loop, `checkSize` asks `PNUploadingStateManager::shared().uploading(videoID, token)` for entries from the front of the index and checks `isUploaded()`, stopping at the first that passes. That fixes the lock order as cache, then manager. The manager's observers run under the manager's lock and may call back into the cache, which gives the opposite order. Two threads can then each hold one lock and wait for the other.

I'll break the cycle by never calling the manager while `mutex_` is held. Before locking, `add` reads `uploaded()` once and builds a set of the finished video IDs. `checkSize` then takes that set as a parameter and only does membership checks. I'll mark `checkSize` as requiring the mutex and update the header's thread-safety note, which currently documents the old lock order. I prefer this to changing the manager so it notifies outside its lock: that would touch another component and all of its observers.

Edge cases: the snapshot can be slightly stale. An upload that finishes between the read and the lock simply isn't evicted this round, which errs on the side of keeping data. An entry is never treated as finished when it wasn't. I still need to confirm that `uploaded()` returns the same records that `uploading(id, token)` with `isUploaded()` accepted, given the current token. Otherwise eviction may cover more or fewer entries than before.

A test should have a manager observer call `video()` while another thread runs `add` with eviction, and show that neither thread hangs. It should also check that eviction removes finished entries from the front of the index and stops at the size limit.